The closed-month marker lookup on a window is unreliable. When the window has other direct child objects, the lookup can return one of them instead of the marker, so the closed state is applied wrongly or the app crashes. It should always find the right marker, or none.

The `marker(QWidget*)` helper calls `findChild<ClosedMarker *>` with `FindDirectChildrenOnly`. That template relies on `ClosedMarker`'s own meta-object to filter children. `ClosedMarker` is a plain `QObject` subclass in an anonymous namespace and probably has no `Q_OBJECT` macro, so it inherits `QObject::staticMetaObject`. In that case the lookup matches the first direct `QObject` child at all. That child could be a layout, a button, or anything else parented to the window. Callers then treat it as a `ClosedMarker`, which is undefined behaviour.

Adding `Q_OBJECT` would mean running moc over this translation unit. Instead I give the marker a fixed object name, `ClosedMonthMarker`, in its constructor. I find it by that name among direct children and confirm the type with `dynamic_cast`. If some other child with that name comes before the marker, the result is nullptr rather than a wrong object. A null widget still returns nullptr. A test should build a window that already has other direct children before the marker is installed. It should check that `marker` returns the real marker, and that it returns nullptr for a window with no marker.